An image watermark is not checked the way body images are. If it is undrawable, for example damaged, over the pixel limit, or a CMYK JPEG in PDF/A output, it still goes into the file. In PDF/A a CMYK JPEG ends up as device CMYK under the sRGB output intent. Such a watermark should be reported by name and left out.

Today the check for whether an image can be drawn lives inside `find_image` in layout. It resolves the bytes, probes them, and reports `UndrawableImage` either when the probe fails or when the image is CMYK and `cmyk_images` is off. It needs a `LayoutEnv`, so the document writer cannot use it for the watermark, and the watermark goes straight into emit unchecked. Copying the messages into the writer would let the two paths drift apart. Instead I'll move the logic into a free function `drawable_image`, declared in the layout header, that takes the name, the resolver, the CMYK flag and the diagnostics. `find_image` then just calls it.

In the writer, an image watermark that resolves gets checked with `cmyk_images` set to `!pdf_a`. If the check fails, the watermark is reset. A watermark whose name does not resolve is left alone and still draws nothing. Because of that case I'll make the resolve check before calling the function, so the two cases stay distinct. Tests should pin down three things: a CMYK watermark in PDF/A is reported and dropped; the same image is kept outside PDF/A; and an unresolved name produces no diagnostic.